The SQL command parser and value-assignment code raise errors with bare numeric codes such as 30161, 30230 and 10406 written inline. Several codes recur across the SELECT, INSERT and DDL parsers. Some messages are typed out at the throw site, which invites drift between copies. Nobody can tell what a number means without hunting for it. I want every error raised here to refer to a named, centrally defined code, so that the meaning is visible where it is thrown and the same condition always reports the same code. The numbers clients see must not change.

Today the shared table-clause parsing in TZEBSQLCommand::ParseTableClause raises 30161 when the statement ends too early. It raises 30230 when a table name token is missing, whether at the start or after a dot, and 30231 when the name after MEMORY is missing. It uses 30177 for a missing alias after AS and 30238 for a missing quoted password. ParseFieldNameList uses 10408 and 10406, and it passes 10406 twice: once as the error code and once as the end-of-input code for AdvanceAndExpect. AssignVariantToField throws 30359 with the literal text "Value is Null", and 30051 with "Cannot cast from '%s' to '%s'" when a number falls outside the target's low/high range. The SELECT parser uses 30161 too, so that number already means one thing in several places with nothing tying them together.

The cause is simply that no catalogue of codes exists that the parsers can name. I plan to reference constants from a frontend error header, plus a core one for the conversion failure, which is a general value-conversion error rather than a parser one. The sibling parsers for SELECT, INSERT, DML leftovers and DDL integer and index handling are moving to the same scheme, so this file should include both headers and follow suit. The 30230 and 30161 sites here must map to the same constants the SELECT parser uses, so that "statement ended early" stays one code everywhere.

One option the code itself suggests is to keep the literals and add comments. That fixes nothing about duplication. Another is to give each parser its own local constexpr block, like the existing kTableNameExpected message constants. That would scatter definitions again. A single shared header is the only form that lets every parser agree. Where the message text is purely a fixed string tied to the code, as with the null value and the cast failure, I drop the inline text. I rely on the code-plus-arguments form of EZEBException to supply it. That constructor form has to exist and resolve the same wording, which I still need to confirm. Call sites whose message is a format string shared through constants such as kTableNameExpected keep passing it, since RaiseToken and AdvanceAndExpect take it explicitly.

The edge cases are mostly about values rather than behaviour. Each new constant must equal the literal it replaces: 30161, 30230, 30231, 30177, 30238, 10408, 10406, 30359 and, in the core header, 30051. Otherwise clients matching on codes break silently. The 30177 message still says "Field pseudonym expected" while the constant describes a table alias. I leave the wording alone, because the meaning of the code is what is being named, not the text. ParseFieldNameList must still pass the same code in both argument positions.

For the cast failure, the argument list, the source storage type name followed by the target, stays exactly as it is. The catalogued message must therefore still carry two %s placeholders in that order. For the null case the message now has no arguments. The catalogue entry should probably have none either.

A test should pin the numeric values of the named constants against the old literals. It should also trigger a few paths end to end: a table clause that stops after the table keyword, a missing name after MEMORY, a missing password after PASSWORD, a field list with a trailing comma, assigning a null variant pointer, and an out-of-range integer assignment. Each should assert both the code and the formatted message text.